Loading the bundled fonts from fonts/ beside the program, and pointing requested family names at them, only happens through RegisterProgramFonts, which decides on its own which names the system lacks. Other code and tests need the same behaviour for a list of names they choose.

RegisterProgramFonts first collects the names the system lacks into missing and returns 0 if that list is empty. Otherwise it lists the *.ttf and *.otf files in applicationDirPath() + "/fonts", sorted by name, and adds each one with QFontDatabase::addApplicationFont, collecting the families of each successful id. If "Liberation Sans" is among those families, it substitutes it for every missing name. It returns families.size(), so the count is of family names collected from each file that loads, repeats included, not of distinct families. The check for what is missing depends on the machine, but the registration does not. Because the two are joined, nobody can register the faces for a chosen set of names.

I will move the registration into RegisterFacesInPlaceOf, declared in the header with QStringList included. Its body stays the same, so the return value and the substitution rule do not change. RegisterProgramFonts keeps its early return of 0 and then passes missing to it. Its definition probably lives elsewhere, so this file drops QCoreApplication, QDir and QFont but keeps QFontDatabase for the missing check. I still need to confirm the new definition has those includes. One edge case is a direct call with an empty list: it registers the faces but substitutes nothing. Tests should check that asked names resolve to Liberation Sans when the folder holds it, and that the count matches the family names of the registered files. They should also check that nothing is substituted when that family is absent, and that nothing is registered when the folder is missing.